The PLC simulator cannot yet act out two failures that a long soak run of the serial driver needs. It cannot drop its port the way an unplugged adapter would and then bring it back under the same COM name. It also cannot make one station go silent while the others keep answering. Without both, the driver's port reopening and its station demotion cannot be tested against the simulator.

Today CreatePty adopts the new master into device_ and stores the slave descriptor in slave_fd_. If CreatePty runs a second time, the earlier slave fd is overwritten and leaks. Stop interrupts the device and joins the thread, but the pty stays open, so the client never sees a hang-up. I am adding ClosePty. It does nothing while the thread is joinable or when no slave is open. Otherwise it closes device_ and the slave, resets slave_fd_ to -1, and unlinks port_path_, which is the COMn link, so the client's side hangs up and the name goes away. CreatePty then closes any leftover slave before taking the new one. That way a later CreatePty and Start give a fresh pty under the same name.

For a silent station I keep an off_ map under mutex_, set through SetStationOff. In Answer, a known station that is marked off takes the same path as a bad checksum. It gets no reply, but its request is still logged, so a tally can count it. A test should check that an off station's requests show up in the log with an empty reply. It should also check that after ClosePty and CreatePty the link exists again and answers.